The key-finder fuzz target feeds each raw input line to the search exactly as read, so tabs, vertical tabs, form feeds and carriage returns reach the finder. The real untranspose-key tool treats such white space as spaces. The fuzzer should read texts the same way, so that it exercises the inputs the tool actually sees. It should also confirm that a "too short" verdict on the best key agrees with how many quadgrams were scored.

Right now each line is cut at '\n', truncated to BUFFER_SIZE - 1 bytes as a string_view, copied into the zeroed line buffer, normalized, and searched. Nothing touches tab, vertical tab, form feed or carriage return, so the fuzzer explores texts whose separators the tool itself would already have turned into spaces. The case stream then echoes those bytes back to the filter too. I want the fuzzer to apply the same conversion the tool does, via the shared helper in white_space.h. Reimplementing the mapping here would let the two drift apart. Since space_separators rewrites in place and returns a new length, kept has to become an owned std::string that I resize to that length; it may shrink, though not because "\r\n" pairs collapse, since each line is already cut at '\n'. A check that none of "\t\v\f\r" survive pins the helper's contract. Everything after that point uses the converted text, including the copy written into the stream, which now appends kept directly.

I'm also adding an invariant on the best candidate. judge(best[0]) returns verdict::too_short exactly when best[0].quadgrams + 3 < JUDGED_LETTERS. Writing quadgrams + 3 rather than subtracting 3 from JUDGED_LETTERS avoids unsigned underflow. This ties the verdict to the scored length, and it covers the length < 3 edge where the key is forced to 1. Other code that reads texts, such as the tool itself, probably already calls the same helper, but I should confirm that.